The intro keeps its running state in globals: the scheduler, the picture effect, the text scroller and the colour ramp's offset. The clock and random source are also process-wide hooks that tests have to install and remove. Because of this, a second run in the same process starts from wherever the last one stopped. The capture test has to reset each piece by hand, and any test that forgets to unhook the clock or random source can affect the next one. Each run of the frame loop should start from fresh state, and the clock and randomness it uses should be explicit and local to the caller.

Today the header declares `extern Scheduler introScheduler`. The scheduler functions `randomUnit`, `armScheduler`, `popSprite` and `runTimers` take nothing beyond the scheduler and sprite size. They reach the clock and random numbers through free functions, `clockMs()` and `randomValue()`, which tests redirect with `setClockSource` and `setRandomSource`. The capture test assigns `introScheduler`, `textScroller`, `pictureEffect` and `rampOffset` back to their start values. Its own comment explains why: other tests in the process may have moved them. `FrameLoop` only borrows things; it owns none of the intro's state.

The root problem is that state which belongs to one run lives for the whole process. Resetting it by hand is fragile, because every new piece of state needs another reset line somewhere. I want the loop to own its state. `FrameLoop` will hold a `Scheduler`, a `DistortEffect`, a `ColourRamp` and a `Scroller` by value. `ColourRamp` probably takes over what `rampOffset` did, but I need to check that. The constructor builds the effect's tables, the ramp and the scroller's tables. The scheduler keeps its start values until it is armed. A new `FrameLoop` is then a fresh run by construction.

For the clock and randomness, I will pass a `Platform&` into every function that needs one. I considered keeping the setter hooks and only moving the intro state. That would leave tests needing to set up and tear down global sources, and a missed teardown would still affect later tests. A borrowed `Platform&` makes the dependency visible in each signature. A test can then build its own `Platform` with a fake clock and random function, and nothing needs undoing afterwards. `FrameLoop` takes the platform first and keeps it as a borrowed reference, in the same way it borrows the console and surfaces.

There are knock-on effects. Because the members are held by value, the header now has to include `colour_ramp.h`, `distort.h`, `platform.h` and `scroller.h`. The implementation file and tests can drop their own includes of these. With a member named `effect`, the `drawFrame` parameter would shadow it, so I am renaming the parameter to `parameters`. Member order matters too. `platform` is declared before the owned state, so it is bound before anything the constructor builds might use it. The header comments need rewording to say the loop holds the intro's scheduler, rather than pointing to a global instance. Every caller of the scheduler functions, including the frame loop's own per-frame timer call and the startup code that arms the scheduler, needs the platform threaded through. I still need to check those call sites across the project.

The tests should confirm that behaviour is unchanged apart from the plumbing. `randomUnit(platform)` should still stay below one for 32767. Arming should still set the sprite deadline, then the mode deadline, then the mode, in that order. Popped sprites should still land wholly inside the 320×200 frame. The timers should fire only once their deadlines have passed. The capture test should pass with its manual resets and clock hook gone. That is the real proof that a new loop starts fresh. A seeded `Platform` should also give the same effect mode and sprite position for the same seed.